The fast palette search has nothing to be checked against. Tests need a plain reference search that gives the same answer for every query, tie-breaking and reordering included. Benchmarks need it too, so the fast search's speed can be compared with the simple approach.

Today the header declares TPaletteSearch, whose workings sit behind an Impl pointer. The header gives it a Search taking a TParityFilter and a TTripleValue. Its answers depend on the order it keeps entries in. So a test cannot simply compare it with a nearest-colour loop written in the test: ties and the order-dependent choice would differ. I want a model, TSequentialPaletteSearch, declared in the same header and built from the same TPaletteArray and count. It keeps a std::vector of small entries in pixel byte order (blue, green, red) plus the palette index, and scans front to back. It stops at the first exact match and applies the same reordering after each answer, so the two must agree query for query. A vector of four-byte entries keeps the scan simple and cache-friendly. The header needs to include <vector>.

The definition still has to be written, and it must mirror the fast search's filter and reordering rules exactly. Doing that probably needs a careful read of TPaletteSearch's implementation. A test should feed both searches the same long stream of queries over one palette. It should cover exact hits, near ties, each parity filter and small counts such as 16, and assert identical indices at every step, since any drift in order shows up only later. The benchmark can then time both on the same data.